The source error type keeps the displayed path and the system detail as separate fields and rebuilds the user-facing text on every call to `message()`. Each call returns a fresh string. Callers that pass the message through, such as the record error's `message()`, cannot return a reference to it. Error messages should be fixed when the error is created, so a caller can borrow the text. The wording users see must not change.

Right now `SourceError` stores `kind`, `path` and `detail`. `message()` switches on the kind and formats a new string on each call, sanitising the path inside that switch. The factories take owned strings only to store them. Because of this, `RecordError::message()` has to return by value, and anything that wants to keep or compare the message pays for a rebuild each time. The separate `path` and `detail` fields are used only to produce the message.

I'll have each factory do the formatting itself, with the same templates as before: "cannot open {}: {}", "{} is a directory", "read error: {}", "cannot create spool file: {}". The path is still sanitised the same way. The result goes into one `text` field, and `message()` becomes a const reference accessor. Because the factories no longer store their inputs, they can take `std::string_view`. The error-code overload of `read` can forward to the string overload so that "read error:" is written in only one place. The defaulted `operator==` now compares kind and text instead of kind, path and detail.

I'll also make `Kind` an `enum class`, so the qualifier changes everywhere it is used. The test in OpenPathSource needs `SourceError::Kind::kIsDirectory`. I'll check that its exact "… is a directory" message still passes. `RecordError` takes the same pattern, and its `message()` implementation probably needs updating so it returns a reference into the stored source error, or to a static stale text.